The fake site's "check server" quest answer names the server the wrong way. When the launcher asks about a server, the 400 error reads "Сыграйте 30 минут на сервере …" followed by the raw server id the launcher sent. A real site would use the name players see on that server's card in the catalogue. Tests of the rewards page therefore pin the id where a player would see the catalogue name. The error should name the server as its card does, and use the id only when the catalogue has no name for it.

Today the check-server handler captures nothing. It parses the body, takes `serverId` when it is a string (an empty string otherwise) and sends 400 with the error "Сыграйте 30 минут на сервере " plus that value, echoing `serverId` back. The id the launcher sends is not what a player knows the server by. For the default server, an empty payload becomes the id "Ванилла" on the launcher side, but its card shows a different name. So the message should be built from the catalogue, not from the id.

I'll add a const member, `server_name(id)`, that reads `catalogue_.config["servers"]` and returns the `name` of the entry whose `id` matches. It falls back to the id whenever anything is missing: the config is not an object, has no `servers`, `servers` is not an array, or no entry that is an object with a matching `id` has a string `name`. The fallback keeps the old wording for unknown servers, so nothing breaks when the catalogue lacks the entry. The lookup touches shared state, so it assumes the caller holds the lock. The route callbacks are probably already run under it, given the Json& they receive, but I should confirm that. The handler then has to capture `this`, and the header needs the declaration. The `serverId` field keeps echoing the id unchanged, since that is what the launcher keys on.

The rewards test should pin both halves. With an empty payload, `data.serverId` must be "Ванилла", showing that the launcher sends the id. The error must read "Сыграйте 30 минут на сервере Tessark", the catalogue name, not the id.